On the customer, template and report cards, Save writes fields into an archive that stores text in the Windows-1252 code page. A character outside that code page, such as "≥", "Ω" or an emoji, cannot be stored faithfully, yet Save writes the record anyway and the text is quietly lost. Save should refuse such a record and write nothing, whether it is new or already stored. It should warn the user, name the field by the caption the window shows beside it, and take them to that field. Code-page characters like ±, µ, ° and € must still save and reload unchanged.

CardProtocol::Salva calls checkMandatory and then opens the archive and writes the buffer. Nothing between those steps checks whether each text value can be encoded in the archive's code page. Each field is a length-prefixed Windows-1252 string at a fixed offset, so a character outside that set is probably replaced or dropped on write. The user finds out only when the record reloads different from what they typed, if they notice at all. Text can also arrive without being typed: a list, the attachments dialog or a file path can put it in. So a check on keystrokes would miss cases, and the only complete place to catch it is Save.

I'll add a checkStorable step that runs after checkMandatory. An empty mandatory field keeps its own message and priority. It walks the record table's text fields, finds the first character that cannot be encoded, and if there is one shows a single warning and stops before anything is written. Because it works from the table and not from individual controls, all three card windows get it through the shared protocol and no field is forgotten. Flag fields are skipped since they are not text. The encoding logic belongs in a Cp1252 helper, which I'll use or add. The helper must return the whole character, not half a surrogate pair, so that an emoji is named as itself in the message.

The warning has to name the field in words the user can find on screen, and FieldDef currently carries only a name, control, offset, capacity and kind. I'll add a caption to FieldDef and extend LABRIVO_FIELD and LABRIVO_FLAG to take one. Grid cells get captions built by RowCaption from their column heading and row, like "Limite, riga 3". That means SchedaModello needs the window's headings ("Metodo di prova", "U.M.") separately from its column names, and SchedaRapporto's addRow needs a heading argument. The six attachment fields are the same on every card, so a LABRIVO_ATTACHMENTS macro captions them once, as the attachments dialog shows them. Every table definition has to be updated with its captions, customers too.

After warning, the field should be shown and focused. Grid rows live on other pages, so the protocol needs a reveal callback (m_reveal) that brings the field's page forward before setFocus. Attachment values sit in hidden labels with no focus policy, so for those the message alone names the field and focus stays where it was. Nothing else should move: the shown position stays the same, and the text stays in the field so the user can correct it.

Tests need a fixture that opens any of the three windows over an archive holding one minimal record. For the report window that also means pointing lblFile at the archive. The refusal test should cover each window with limits, second-page rows, header fields, attachment descriptions and paths, and characters that are two-byte and four-byte in UTF-8. It should run on both the stored record and a new one, sometimes after switching page first. It checks for exactly one warning with the exact text, byte-identical archive, unchanged position, focus on the field only when it can take focus, and the field's text kept. A second test saves ±, µ, °, € and checks the exact bytes at the field's offset, length byte included, and that they reload as the same text.

Two more tests pin the rest. In one, an empty name plus a bad character still reports the missing name first and focuses txtAnalisi. The other asserts that every table caption, with any ", riga N" suffix stripped and its number matching the field name, appears among the labels or checkboxes on the window or on the attachments dialog. That keeps the captions honest as the forms change. The click helper needs to take any QWidget so the tests can press the page buttons too.